When the member history screen is opened from a sale screen that is running modally (scanned goods, retail bill, catalogue), it never becomes a proper child of that sale screen. The modal sale screen blocks it, so it probably sits behind or ignores real clicks and typing. It should come up active above the sale screen and accept input, while the sale screen stays modal.

belongToOpener is meant to skip a screen if a TransientWhileShown helper is already attached to it. It checks with screen->findChild<TransientWhileShown *>(), but the class has no Q_OBJECT. The typed lookup therefore probably matches on QObject's meta-object, so any child counts as a hit. It also searches recursively. Every form has child widgets, so the guard likely always returns early, and the screen is never made transient to the opener's window while a modal widget is active. Adding Q_OBJECT would fix the type lookup, but it drags moc into a helper that lives in a source file. I would rather give the helper a fixed object name and look for that name among direct children only. A static heldBy keeps that check next to the constructor that sets the name.

The test needs real window-system input, because synthetic widget clicks bypass modal blocking. It runs once for each sale mode, including the non-modal free-entry screen. It should check that the history screen is visible and shows the entered card. It should also check that the history screen is the active window, that the active modal widget is unchanged, and that clicks and keys reach its controls.